Several sidebar entries lead to screens that are not built yet, among them Estimates/Quotations, Credit Notes, Utilities, Help & Support and POS. Clicking one today shows the "404 Page Not Found" page, as though the person had made a mistake. The point of sale is worse: its full-window layout drops the sidebar, so the person is stranded. Such entries should instead open a calm "<name> is coming soon" page with a way back to the Dashboard. It should appear inside the main layout, sidebar visible and the entry marked, so the person can go on with a click.

Right now `AppRoot::buildScreen` asks the router for a factory. When there is none, it makes the not-found page and wires its "home" button to navigate to "/". That branch does not tell a typo'd address apart from a route that is registered and reachable from the sidebar but has no screen yet. `present` then takes the layout straight from the route, so `/pos` ends up in `Layout::Pos`, which shows no sidebar.

What separates the two cases is whether the sidebar offers the place. I want a helper that looks up the sidebar label for a route pattern. It should recurse through `mainSidebarEntries()` and `footerSidebarEntries()`, children included, and return the translated `labelKey`. If there is no exact match, it should strip the last path segment and try again, so something like /reports/sales/summary picks up the name of Reports. The loop stops once the path is down to "/" or shorter, which means the root never matches and the Dashboard entry can't catch every unbuilt deep route. Entries with an empty path, such as group headers, have to be skipped so they never match. The route pattern is better to match on than the concrete location, because a pattern with parameters still lines up with the sidebar's static path.

In `buildScreen`, when there is no factory but a name is found, I build the page with `makeComingPage(name)`. It has object name "comingSoon", no big code, the title "<name> is coming soon" and a "home" action that I connect to navigate to "/". The not-found page stays for everything else. In `present`, a `Layout::Pos` route that has no screen is downgraded to `Layout::Main`. That way the coming page sits beside the sidebar. The business set-up gate still applies, because it already covers both Main and Pos. Only Pos gets this downgrade. Bare routes with no screen are left as they are.

The tests should click each entry: estimates and credit notes under the sale group, and utilities, help and pos at the top level. For each one they should check the current path, that the page is "comingSoon" with no "bigCode" label, the exact title text, that the main layout and the same sidebar are visible, and that `activeId` equals the entry. They should also check that "home" returns to "/" and that another sidebar entry still navigates from the coming page. Screenshots in both themes would help too.